The header describing formula solve blocks claims it holds "the solve blocks of every formula" and says nothing about how they relate to a formula's record in the catalogue. It also gives no hint of what SolveBlocks returns for a formula number the catalogue doesn't know. The comments should describe the blocks as part of a formula's record and state that behaviour, so readers don't have to dig.

Right now the file's opening comment frames itself as holding the solve blocks of every formula. It says nothing about where they belong. SolveBlocks(int formulaNumber) has no comment at all, so its contract for an unknown number is unstated. Since the blocks now stand in each formula's record, probably in formula_catalogue.h, the header comment should say so and point there. That way anyone looking for a formula's full definition knows the blocks are one part of it.

This is a comment-only change, and the declarations stay as they are. The SolveBlocks comment should state that a number outside the catalogue yields no blocks. I still need to check that the implementation really returns an empty vector there rather than asserting. A test worth keeping pins that down: SolveBlocks on an out-of-range number returns an empty vector. It should also check that known formulas return their record's blocks.